Writing many output files in a row is slower than it should be. Each output goes through a temporary file. For every file, the code reads the process umask by parsing /proc/self/status line by line through a stream, and it builds a fresh random source each time it picks a temporary name. Both costs repeat once per output and add up across a batch. The per-file overhead should drop. Behaviour must not change: the same umask handling, the fallback to 077 when the umask cannot be read, and the same random temporary names.

Right now currentUmask opens /proc/self/status with a std::ifstream. It walks the file with getline and tries sscanf "Umask: %o" on each line until one matches. It falls back to 077 if none does. The Umask line sits near the top of that file, so almost all the stream machinery is wasted work. I'll replace it with a single open and read, using O_RDONLY and O_CLOEXEC, into a 4096-byte zeroed buffer. I read at most size minus one bytes so the buffer always stays NUL-terminated. Then strstr finds "\nUmask:" and sscanf parses from just past the newline. Searching with the leading newline means only a match at the start of a line counts, and Umask is never the first line, so that is fine. Any failure keeps the strict 077 fallback: open failing, read returning zero or less, no match, or sscanf failing. The mask is still ANDed with 0777. I don't loop the read, because the field sits far inside the first 4096 bytes. The fstream include can go, though the file probably also needs fcntl.h, unistd.h and array if they aren't already included.

In makeTemporary, a std::random_device is constructed on every call, and that can mean opening a device each time. Making it thread_local builds it once per thread and avoids sharing one instance across threads without a lock.

Tests should cover a few things. A known umask should round-trip through currentUmask. Created temporaries should keep the expected permissions. Repeated calls should still produce distinct names.